The test fixtures for tiny speech models each hand-copy the long per-layer listing of decoder tensors, because the shared decoder writer only writes straight into a GGUF builder. Those fixtures need the tensors as a list they can edit first. I want one shared listing that both routes use, so the copies cannot drift apart.

Today write_causal_lm puts each decoder tensor straight into a GgufBuilder. TinyGraniteSpeech, TinyCanaryQwen and probably TinyQwen3Asr instead build a std::vector<TinyTensor> in tensors(), since edit_tensors and similar hooks work on that vector before anything is written. So each fixture re-lists the embedding, the output norm and every layer's norms and projections, and Granite also lists the optional output matrix. The Canary copy adds the Q/K norms and the Granite copy leaves them out, which shows how easily the copies diverge.

I will make the core step produce the vector: matrices get matrix_type, norms get F32, the output matrix is included only when names.output is set, and the Q/K norms only when the weights carry them. write_causal_lm then just loops over that list into the builder. This is simpler than giving the fixtures a fake builder to capture writes. The fixtures then append the returned tensors to their own vector. A test should check that each fixture's tensor names, types and order are what they were before. I still need to confirm that Granite's output matrix draws on the same weights the shared helper uses.